When the home folder is reached through a symbolic link that another user owns, the installer still makes and writes its log folder there. The owner of that link can swap it for another one at any moment, even in a sticky folder. The installer should refuse such a path with a clear message naming the link and saying that it belongs to another user. A link owned by the user or by root should still be followed.

Today homeProblem walks each prefix of the home path, both as written and after canonical resolution, and calls stat on it. stat follows links, so it only ever judges the folder a link points to, never the link itself. The sticky bit keeps others from renaming entries they don't own, but the owner of a link can always replace it. So a link in a shared sticky folder owned by someone else passes every check.

Before the stat, I check each prefix with lstat. If it is a link and its st_uid is neither geteuid() nor 0, I return "'<prefix>' belongs to another user". Links never show up in the canonical path, so this check only matters on the path as written. I also update the comment above homeProblem to state the new rule.

The test needs root, because only root can lchown a link to another user. It puts a link in a 01777 folder pointing at the home folder. Owned by root, the run should carry on and the log should say "over and out". Owned by uid 65534, the run should exit with 1, and the error should begin with the refusal for the link and end with the "belongs to another user" reason.